A few start-up and empty-viewer cases behave badly. An empty command line in a build without the browser leaves the user with nothing usable, where it should show the empty viewer normally. When a picture is refused after its header has already sized the window, a thin strip of a window is left behind. It should get the frame's ordinary size back, within the work area and wide enough for the toolbar. Starting a second copy that hands its line to a running viewer prints "the main frame could not be created" and exits with 1. That is a success and should exit cleanly.

Today `CreateMainFrame` returns null in two quite different situations. One is when the line goes to an already running frame. The other is when creation really fails, as when `createChild` gives back an empty `FrameChild`. The front end's `main` only sees the null, so a normal hand-over prints "lumorex: the main frame could not be created" and returns 1. Scripts and file associations then see an error for a start that worked. Whatever caller reaches entry 79 has to learn which case it was.

I will add an optional out-parameter to `CreateMainFrame` that reports Created, HandedOver or Failed. I prefer this to a change of return type, because existing callers and tests that only care about the pointer keep working. Across the host table the same idea is harder: entry 79 takes a fixed set of words. Its first word is otherwise ignored, so a caller that wants the outcome passes a pointer to an int32_t there and reads a `HostFrameOutcome` value from core/host.h. `CreateQtMainFrame` gets a defaulted `int32_t* outcome` to match. `main` sets it to failed beforehand and returns 0 when it reads handed over. The forwarding test should check both halves. A plain file line reports HandedOver with a null frame. A `/copy` utility line still runs locally and reports Created. The child-failure test should report Failed.

The empty command line is the second issue. Command-line parsing queues "browse" unconditionally. Without the browser, the frame has nothing useful to do with that. The queue should depend on whether the browse command is available. With the browser, behaviour stays as it is: a utility run, then a quiet empty open, and the frame stays hidden. Without it, nothing is queued, the line still needs the viewer, and the frame opens the empty document loudly (flags 0). Its fit then shows the window with `kShowNormal`. Both frame tests must force `CommandAvailable(40070)` to a known state around `create` and restore it afterwards. Otherwise the result depends on the build. The parse test needs the same save and restore.

The window fit is the third issue. When a picture's header has sized the frame and the picture is then refused, the empty document is fitted with the strip's dimensions. I want the fit metrics to carry an ordinary empty size. For the empty document, `ComputeWindowFit` should use that size, clamped to the work area, and widened when needed to fit every toolbar button (the test comment gives 1000 + 96 / 24 + 2 * 4, which is 1012). That width is also clamped. Edge cases to pin down in a table test: fit mode 0 never resizes; an unset empty size (0 × 0) leaves the frame alone; mode 1 and mode 2 both restore it; and `resized` is true exactly when the width changes.

A failed non-quiet load should fit, and so show, the frame for the empty document before its error box. It should leave the error text in the status bar and clear the path. A quiet failure must not trigger a fit. The document test should count host fits to tell the two apart.

Small related polish belongs in the same pass. Message boxes get the product name as their title when the caption is empty. The view notifies the dispatcher when a press or release may have made or removed a selection, so command states refresh. The context-menu key and focus return after dialogs get wired up too.